BurstPieceItem carries hand-written getters and setters for `color` and `heading` that only store a value, emit a signal and repaint. The painted items across the project are being trimmed of this boilerplate. QML users must see the same properties and signals, and the piece must still repaint whenever either value changes.

Today `setColor` and `setHeading` return early if the value is unchanged. Otherwise they assign `color_` or `heading_`, emit `colorChanged` or `headingChanged`, and call `update()`. Declaring both properties with MEMBER makes moc write that store, compare and emit logic itself, so the accessors can go. What moc will not do is call `update()`. I will connect both notify signals to `update()` in the constructor. That keeps repaints tied to real changes, because the signal still fires only when the value differs.

BurstPieceItem derives from PaintedItem, not ArtItem, so `refreshOn` is probably not available here. A small loop of `connect` calls over the two signals does the job. `look` and `size` keep their setters, since those also call `resize()`. I am also dropping the `color()` and `heading()` getters, so I still need to check that no C++ code calls them. `paint` presumably reads the members directly. A test should check three things: setting `color` or `heading` from QML emits its signal once and schedules a repaint, setting the same value again emits nothing, and QML bindings still resolve.